The Mermaid flowchart parser rejects links that carry an edge id, such as "A e1@--> B", so any diagram using that syntax fails to render. It should accept such links and produce the ordinary edge (A to B). The id is only used for styling, so it can be ignored.

The statement loop calls SkipSpaces, then hands the rest straight to ParseLink. After a node such as "A", the text is "e1@--> B". ParseLink probably sees "e1" where it expects an arrow, and the whole parse returns false. I want a small step before ParseLink that scans IdChar characters from p. If at least one was read and the next character is '@', it moves p past the '@'. If not, p stays where it is. The id names the edge only for styling, and the model keeps no per-edge styles, so dropping it is enough. Keeping it would mean changing TLink for no gain.

The edge case is node-shape syntax "X@{...}". When '@' is followed by '{', it must not be treated as an edge id, so I check At(q + 1) against '{' and leave those cases untouched. An identifier with no '@' after it also leaves p unchanged. I'm relying on At to cope with indices past the end. The test extends ChainsGroupsAndStatements with "A e1@--> Q" and expects "A>Q" after the other edges.